The new-password and confirm fields on the User page accept more characters than the device will actually store for the current connection. Over the web interface, over VLNet with 32-character password support, and over VLNet with only 8-byte passwords, the limits differ. Users can type a password that is then cut off or rejected. The fields should cap input to the real limit for whichever transport would send it now.

Today the User page lets the two password LineEdits run to whatever default length they have. It does not look at how the password will reach the device. The limit depends on the path. If WorkerFrame::transportFor, given the profile's webInterfaceOnly setting and the session protocol, picks anything other than VLNet, the web NewPassword row applies. On VLNet, the deviceInfo flags228 bit VLNET_F228_C32_PASSWORD decides between the NewPassword row and the EightBytePassword row. I mean to look that row up from TextLimits and apply it to both edits through TextLimitEdit::holdLength, with kMaxPasswordChars as the fallback when there is no session.

The transport can change after the page is built, because the settings and the session can change. So I apply the limit in showEvent rather than once in the constructor. Another page is getting its own holdTexts for the same purpose, so the approach stays consistent. LineEdit only takes printable ASCII, so characters equal bytes, and a byte limit can be used as a character limit directly.

Tests should check three cases: a web-only profile gets the web row, VLNet with the C32 flag gets NewPassword, and VLNet without it gets the eight-byte limit. They should also check that re-showing the page after the transport changes updates the cap.